The scores window is a fixed 147 pixels wide, too narrow for its caption ("Scores - Tour n°…") beside the title bar's buttons, so the title gets clipped. The window should be wide enough for the caption. The column widths should stay readable, with the extra room going to the players' names.

Today the scores test pins the window to a width of exactly 147. Once the width follows the caption, that number no longer holds, and on another font or platform it would differ anyway. The start-up test already checks that the scores window is at least as wide as the caption needs for "Scores - Tour n°999", and that its size is fixed. So in this test I stop asserting a literal width. I assert the layout instead: the rectangle of the last column (index 4) in row 0 ends at width() - 4, and columns 1 to 4 keep exactly their widths from TfrmScores::largeurs.

Together these force any extra width into column 0, the names' column. They also keep the right margin constant. The height check and the content checks stay as they are.

I still need to check that largeurs is reachable from the test as a public static array indexed by std::size_t. The cast in the loop assumes that.